The typing benchmark for large pages measures a keystroke on a bare editor view with only the web colour scheme set. In the real program, a keystroke in a document tab also goes through the completion and auto-correct handling, and the benchmark never exercises that path. So a regression where per-key cost grows with document size in that handling would go unnoticed. The benchmark should time typing the way a user actually meets it: in a document tab, with the shipped completion lists, tag list and corrections loaded. It should still print the 50 MB/1 MB ratio and milliseconds per keystroke.

Today `measure` builds a standalone `ui::EditorView`, resizes and shows it, sets the "web" scheme from `ColourSchemes` loaded from the source data's bin folder, loads the page and times keystrokes. None of the document-level machinery is involved. In the application, key presses in a tab probably pass through listeners for completion and auto-correct, and those listeners may scan the text or the line. Any cost proportional to the document in those listeners sits outside what this benchmark sees, so the ratio target of at most 2 proves less than it claims.

The honest fix is to time the keystroke inside a `documents::DocumentTabs`. A tab wires the editor up the way the program does. Adding an auto-correct hook to the bare editor by hand would only measure my copy of the wiring, not the real one. `DocumentTabs` needs its dependencies passed in: the application folders, the main ini, the language table, temp files, colours, a `TagMaster`, and the `AutoCorrectList`. So the benchmark has to build these first.

I don't want to touch the real program folder, so I'll use a `QTemporaryDir` as a scratch program folder. I create its data directory and copy in settings.ini, taglist.ini and corr.ini from `QM_SOURCE_DATA_DIR "/bin/"`. Then `MainIni` reads the scratch settings file, `TagList` loads the copied tag list, and `AutoCorrectList` loads the copied corrections. The language table just needs enough lines that lookups by index don't fall off the end, so 1000 placeholder strings will do. Colours still load straight from the source bin folder.

Inside `measure`, I create the tabs, resize and show them, open a new tab, and pick the web file type by number. 6 is presumably HTML, which I should check against the file-type table so the colouring still matches the old "web" scheme. Then I take `currentEditor()` and run the same page load, focus and `msPerKey` as before. One edge case is a copy that fails because a file name is wrong. The benchmark would then quietly run with empty lists and look fast, so it's worth checking the names against the shipped bin folder. The header comment should say the keystroke now runs in a document tab with completion and auto-correct listening. What the run pins down stays the same: the printed ratio of 50 MB to 1 MB per-key time should stay at or below 2.